The drawing tests mutate parsed trees into shapes no parse produces, and check that the drawing still follows them. Today they cover a truth value as a condition, an assignment with no children, and a statement list hung below its own PROGRAMM node. A statement node with no children is never exercised, so a drawing that mishandles an empty statement could go unnoticed. That shape should be covered too. Separately, the comment describing the draw-into-a-file helper sits above the wrong declaration, and a few lines run past the project's line width.

Right now `hang_odd_shapes` walks the sibling chain through `rest`. For a BEDINGUNG whose running `count` is divisible by 3 it replaces the children with a single TRUET node holding "true". For a ZUWEISUNG with `count % 5 == 0` it sets `knoten()` to nullptr. Otherwise, if the node is a nonterminal, it recurses into its children. An ANW node always takes the recursive branch, so the drawing code never sees a statement with nothing below it. A nonterminal with no children is exactly the kind of spot where a drawing routine might walk into a null pointer or drop an indent.

The cheapest fix fits the pattern that is already there. I want a second condition on the branch that empties a node: an ANW whose `count` is divisible by 11 also gets its `knoten()` set to nullptr. Eleven shares no factor with 3, 5 or 7, so it lands on its own spots in the count, and it is rare enough that most statements keep their subtrees. Once an ANW is emptied it is not recursed into, so none of the other odd shapes appear beneath it. That is fine, because the other ANW nodes still carry them. The comment above the function needs to list the new case alongside the others.

Two small tidy-ups come along. The comment "Draws into a file with `draw`…" currently sits above the `draw_function` alias. It describes `drawing_of`, so it moves down to sit directly above that function. The long `run_on_large_stack` call in `parse` and the "if … then … else … fi" concatenation in the program generator get rewrapped to the shorter line width. Neither rewrap changes behaviour.

How `count` advances is set in parts of the function I am not restating here. Probably it advances per node visited, so which ANW nodes are hit depends on the generated programs, and I should confirm that some are. A test should pin down that trees carrying these empty statements still draw without failing. It should also show that the drawing matches whatever the existing odd-shape tests compare it against, probably the plain drawing.